When a launcher window that is kept above other windows asks for a dialog, the dialog can end up hidden behind other windows. This happens because the launcher puts itself away as its command runs. A dialog asked for from a window kept above should itself stay above. A dialog that is shown again should follow the keep-above state of whatever now asks for it.

Right now presentAskedWindow computes originAbove only when the origin is visible. It then either makes the window transient for the origin (attach and visible) or sets keep-above, but never both. A launcher kept above hides itself as its command runs, so by the time its dialog appears the origin may no longer be visible, and originAbove comes out false. In the attach case, the transient relation only keeps the dialog above its parent inside the parent's layer. Once the launcher leaves that layer, the dialog sinks. Also, keep-above is only ever switched on. A dialog reused from a different origin keeps a stale setting.

I'll read the GDK_WINDOW_STATE_ABOVE bit whenever originWindow exists, regardless of visibility, since the state reflects how the window was just now. Transient-for stays conditioned on attach and visibility. Separately, I'll call set_keep_above(originAbove) whenever originAbove or attach holds, so an attached dialog also gets cleared when its new origin isn't above. A non-attached dialog from a normal origin is left untouched. A test should cover three cases: a hidden above-kept origin yields a keep-above dialog; an attached dialog re-shown from a normal origin loses keep-above; and a non-attached dialog from a normal origin keeps whatever state it had.